The main window class carries Akai disc browsing and the batch-save flow directly, so it is large and hard to test. Both should move into their own pieces, like auditioning and playback already are, with the window's behaviour, shutdown included, unchanged.

Right now TForm1 fills the partition tree, checks the format and drive menu items, and opens disc images itself. Batch saving is also its own code. On destruction it sets closing_ = true so the redraw and playback paths stop before the members they use go away, then shuts down auditioning and stops playback. I'll build an Akai controller in ConnectAkai from the Explorer tree, the format action group, the SCSI drive items and the image action, with a callback for the current source format. I'll keep SelectAkaiDriveClick and OpenDiscImage on the window as one-line forwards, so callers and tests keep working. It has to be connected after the views exist and before ReadSettings, which may already drive it.

Saving gets its own controller. ConnectSaving runs after form4_ and form6_ are created, probably because it needs those windows. Its Shutdown takes over the closing_ flag in the destructor, keeping the same order: saving first, then auditioning, then playback. A test should pin down that destroying the window while a save is running is clean, and that choosing a drive or opening a non-Akai image still switches format and folder as before.